A mask run holds a whole folder's listing in memory while it works through the folder. Today every entry keeps its name in its own string, so a folder of 50,000 photos costs about 60 bytes a name. That adds up needlessly on large photo folders. The listing should hold names compactly, at about 20 bytes a name. It should still sort the same way, still keep each entry's file or directory attribute, and report a clear failure rather than misbehave if a folder's names cannot be held.

Right now ListDirectory fills a std::vector<TSearchRec>, where each TSearchRec owns a std::string Name and a uint32_t Attr. SortListing then orders the entries. Every name is its own allocation plus a string header, and that is where the per-name overhead comes from. The callers are the lookahead in the mask run, the sidecar index, and tests. They only iterate, index, read Name and Attr, and sometimes move the name out.

I'll replace the vector with a listing class that packs every entry into one string block. Each entry is an attribute byte, a two-byte length, and then the name bytes, with a uint32_t start offset per entry. TSearchRec becomes a light view, a string_view Name plus Attr, that operator[] returns by value. Sort reorders only the offsets, comparing names with A–Z folded to lower case and breaking ties byte by byte. That matches what callers already expect: "A.jpg" before "a.jpg", and non-ASCII bytes such as é after ASCII. I keep sorting offsets instead of sorting an array of string_views because views into a block that keeps growing would dangle.

The limits come from this layout. A name longer than 65,535 bytes doesn't fit the length field, and a block past 4 GiB doesn't fit a uint32_t offset. Add refuses both and adds nothing, and the platform listers then fail with a reason. Callers change: IsWanted takes the record by value, TLookAhead uses Count(), and the sidecar index copies names out of the views. Tests should cover the mixed-case sort order, the empty name, a name of 300 bytes (past one length byte), acceptance at 0xFFFF and refusal at 0x10000 with Count unchanged, and Clear.